The download and WebGUI tool pages are about to be built only when one of their tabs is first shown or something first asks for them, not with the window. The net search page still sends them its events: links clicked or routed, the right pane's target address, history picks, cleared lists, result page turns, hovered links and the page source. Those events are hooked up to pages that may not exist yet, so they would simply be lost. They must keep reaching both pages. An event that has nothing to change on a page not yet built should not force that page into existence.

Today `wireNetSearchEvents` connects each `NetSearchPage` signal meant for the download or WebGUI page with `downloadPage_` or `webGuiPage_` as the receiver context. That only works because `FormCreate` builds both pages before the wiring runs. Once `FormCreate` calls `buildToolPagesWhenShown` instead of building them, both members are still null when `wireNetSearchEvents` runs. A Qt connection with a null context object is not made, so every address the search hands over would vanish without notice.

My fix is to give all these connections the window, `this`, as context, and to reach the pages only through `downloadPage()` and `webGuiPage()`. Those accessors now build the page on first use. The window outlives both pages, so the connections stay valid whether the page already exists, is built inside the lambda, or is built later from its tab. I considered connecting again once a page is built. I reject that: it would need a second wiring pass per page, and events sent before the tab is shown would still be dropped. Some of those events carry real state, such as the routed link with `SetMainBaseDir`, the target URL and the held batch page, and the page has to end up with it. The batch view and IP tools connections keep their page pointers as context, because `createBatchViewPage` and `createIpToolsPage` still run first in `FormCreate`.

Most handlers hand the page something it must keep, so building the page there is correct. Two handlers only take things away, and building a page just to empty it wastes effort. For `urlListsCleared`, a page not yet built holds no addresses except those a settings load put into its held rows, `heldDownload_` or `heldWebGui_`. So I clear only when the page exists or its held settings are non-empty. In the second case the page has to be built so the cleared state wins over the held values. For `resultPageTurning`, I call `clearUrlLists` only on an existing `downloadPage_`. An unbuilt page has probably gathered no earlier list entries, though I should confirm the held settings don't carry those lists. If they do, this needs the same held-settings check.

There are edge cases with ordering. `linkRouted` fires two window-context lambdas, download first and then WebGUI. The header says `webGuiPage()` builds the download page first anyway, so the order doesn't matter for construction. The `hoveredLinkSent` handler calls `downloadPage()` twice, which is harmless once the first call has built the page. A page built inside one of these handlers while the window is still showing must set itself up as `FormShow` would have done: source tab in front, list files. I believe the builder handles that, but it needs a look, because `FormShow` now skips those steps when the page pointer is null.

Elsewhere, every direct use of `downloadPage_` and `webGuiPage_` has to guard against null or go through the accessors. That covers `Initialize`, `FileReset`, `ListboxInitialize`, `formBrowsers` and `FormShow`, which the other files already handle. I should also grep for any remaining connection that uses either pointer as context, outside this function too.

Tests should pin down several behaviours. Emitting `linkRouted`, `targetUrlChanged` or `historyLinkChosen` before either page exists builds it, and the page ends up holding the address. Emitting `urlListsCleared` with nothing held leaves both pointers null. With held settings present, the same signal builds the page and it shows empty boxes. `resultPageTurning` never builds the download page. Emitting these signals after the page is built behaves exactly as it did before.